When two members share a first name (for example Asha, Mrs., and Asha, Miss), the RDA-versus-intake report cannot tell them apart. Choosing either one gives the same figures. Every member should be listed separately, with her prefix, and the report should compare her own intakes with her own RDA group. The export should still name her plainly, for example "User : Asha".

Today frmVRda takes the member from cmbUser.Text() and passes that first name to report::Run. Both the diary query and the report matched usr.firstn, so namesakes merged into one another, or into whichever row came first. The fix identifies members by userid. The combo now carries entries such as "Asha (Mrs.)" and "Asha (Miss)", so Showdifference resolves MemberId(cmbUser) for the run. mRunUser gets MemberName(cmbUser), so the export header stays the bare first name. report::Run's callers and its own tests move to an id, with 0 meaning no member. frmDIn::ReadDiary needs the same switch to uid, and the RDA window needs it too. Reading the name can throw, so that read goes inside the try. Before it, mRunUser falls back to the combo text, which lets the export still name something. The date check moves inside too, because its early return still has to happen after the name is read.

I'll add a report-window test with a namesake of the heavy-work group. By default Asha (Mrs.) shows 1900.00 energy RDA against her 100 g. Choosing Asha (Miss) and pressing Go should show 2850.00 against her own 300 g. The export should still say "User : Asha".